Game texts are in code page 1252, but the dialogs, the HTML view and the stderr echo treat them as ISO 8859-1. As a result, bytes 0x80–0x9F such as €, curly quotes and dashes come out wrong. On the way back, those characters typed into fields turn into '?'. Texts should convert correctly as cp1252 in both directions.

Today latin1_to_utf8 encodes each byte of 0x80 and above as a two-byte UTF-8 sequence of the same value. So a cp1252 byte like 0x80 becomes U+0080, a control character, where it should be €. utf8_to_latin1 keeps code points below 0x100 and replaces everything else with '?'. That means € or ’ typed into a GTK entry, or arriving from a dialog script, never comes back as its cp1252 byte. Meanwhile the name-entry front end has its own private cp1252_upper_controls table for 0x80–0x9F. So there are two partial notions of the same code page.

I want one shared cp1252 helper in the platform layer, with cp1252_to_utf8, utf8_to_cp1252 and a per-byte lookup, cp1252_byte. Then I drop the latin1 pair and have echo_text, the GTK dialog text getters and setters, the WebKit view and the script player use it. code_page_character should also use it instead of its table, so the two parts cannot drift apart.

The edge cases are the five holes in 0x80–0x9F (0x81, 0x8D, 0x8F, 0x90, 0x9D) and code points with no cp1252 byte, which should still become '?'. Tests should round-trip every defined byte, check € both ways, and check that echo_text still escapes \r and \n.